Several parts of the code base each keep their own small wrapper that owns a file descriptor and closes it. There is the RTMP library's owned descriptor, the atomic file writer's wrapper, the run loop's unique descriptor and the reachability provider's descriptor. They should all use one shared platform type, so the ownership rules live in a single place and cannot drift apart.

Each wrapper does almost the same job with small differences. The atomic-file one exposes a close that returns the result of ::close, because a delayed write can report its error only at that point. The reachability one has release(). The run loop's class declares its destructor and defaults to -1. The RTMP session holds its eventfd wake handle and its second socket descriptor, abortHandle, as rtmp::OwnedFd. The dual-stack connect code returns its socket as one too. I want one platform FileDescriptor in foundation that every caller includes. Keeping the rtmp type and pointing the others at it would be the wrong way round, because platform code should not depend on the SDK.

The shared type has to cover all of these uses together. It needs construction from a raw int, default construction to an invalid value for abortHandle and the run loop members, get(), release(), a close() that returns its result, a validity test through operator bool as attempt() uses it, and probably moves, since DualStackConnection hands its socket out. Every spot that still includes the old OwnedFd header needs a check. Tests should confirm that the destructor closes exactly once, that release gives up ownership, that close reports errno failures, and that a moved-from object is invalid.